Every database backend builds its error records by hand: source, SQLSTATE, number, native error and description. The SQLSTATE-packing code is copied in two places and the "HY000" fallback is repeated. Errors should come out uniform across backends from one place, with unchanged content for the SQLite "file not found" case.

Today the SqliteConnection constructor refuses an empty or non-file path by filling a DbError itself. It sets Number and NativeError to SQLITE_CANTOPEN, Source "SQLite", SQLState "08001" and the "Could not find file" text, then throws BackendError with no SQL. throwSqliteError, throwJetError, the PostgreSQL raise and throwOdbcError each do the same by hand. PostgreSQL and ODBC each carry their own packSqlState and their own fix-up when the state is not five characters. These copies can drift, so I am moving all of them to one helper, throwDbError(source, state, number, description, sql, native). Jet then passes an empty state, and PostgreSQL and ODBC pass 0 so that the number is probably derived from the packed state.

For this call I pass "SQLite", "08001", SQLITE_CANTOPEN and the message, and omit sql and native. I still need to confirm that the helper defaults NativeError to the number, or SQLite's native code would change. A test should open a nonexistent path and check that no file is created. It should also check that Number and NativeError both equal SQLITE_CANTOPEN, that SQLState is 08001, that Source is SQLite, and that the description names the path.